The test helpers in this file are not laid out the way the project's formatter lays them out. The wheel helper's event construction breaks at a different point than the formatter would. I want the file to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated layout noise.

The `wheel` helper builds a `QWheelEvent` at the widget's centre, with a vertical angle delta of -120 or 120 depending on `down`, and sends it with `QApplication::sendEvent`. Its behaviour is fine. The only problem is how the call is wrapped: the first line stops after `Qt::NoButton`, leaving room that the formatter fills with `Qt::NoModifier` under the configured line width. The other formatter-driven fixes elsewhere follow the same rule: join a short `if` body onto one line, break an overlong one, and reflow the lambda passed to `when_shown`. So this is the same mechanical pass, not a choice about style.

I rewrap the call as the formatter wants and leave the arguments and their order untouched. The event is still built from `at`, `mapToGlobal(at)`, an empty pixel delta, the angle delta, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`. Nothing new needs a test. What I should check is that running the formatter again leaves the file unchanged and that the existing scroll tests using `wheel` still pass.